When the program starts on a machine with no display, for example a headless build box or an SSH session, it does not tell the user what went wrong or how to run it. It should end promptly with exit code 2 and print a hint on stderr showing how to start it under a virtual display with "xvfb-run -a". This matters most for CI, where a silent failure or a hang is costly.

The startup tests already check the splash timing, the missing-catalogue message, and which platforms find their display through environment variables. None of them runs the real binary with no display at all. That is the case a user actually hits, and it happens before any window exists, so no in-process widget test can cover it. I plan to run the built executable at SILVARIA_BINARY_DIR "/bin/silvaria" with QProcess. Its environment is the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters because the test runner probably sets it to offscreen, and that would mask the missing display.

The test should pin down three things: the process finishes within 30 seconds rather than hanging, the exit code is exactly 2, and stderr contains "xvfb-run -a". I am not asserting the full wording, so the rest of the message can change freely. This file no longer uses QApplication or QTest, so those includes go and QProcess comes in. The program's main still needs a look to confirm it detects the missing display before creating the GUI application and exits with that code.